When opening or saving a codeplug file fails, the user sees only the generic file-error text (language entry 99113). It does not say which file was involved or why. A special file that is refused, a save into a folder that does not exist, and a save that fails partway all look the same. The message should also name the path and, where the system gives one, the reason, such as "Not a regular file", "No such file or directory" or "disk full". That way the user can tell what went wrong and fix it.

Today OpenCodeplugFile and SaveCodeplugFile report any failure with the bare text of 99113. The tests in this file pin exactly that single string for three cases: opening a path that is not a regular file, saving into a missing folder, and a save that fails while the earlier file is kept. I want the generic text to stay as the first line, so translations still lead. After it come newline-separated details. The refused special file gets "path: Not a regular file". The missing folder gets the target path, then the deepest missing directory with "No such file or directory". The failed save of keep.rdt gets just its path when there is no system reason to add. In the replace-policy test elsewhere, the reason "disk full" follows the path on its own line.

I prefer this over a new language entry per failure kind. The reason comes from the system or the writer, and one line per fact keeps the assembly simple. For the missing folder, naming the first parent that does not exist (a/b/c here) tells the user what to create. The error on the target file alone would not do that.

The tests should fix the exact joined strings. They should also keep the checks that nothing else moves: state is unchanged after a refused open, the FIFO's bytes are still unread, no folder "a" is created, the codeplug still counts as changed, and the earlier file's contents stay intact. The save paths in other tests that assert on 99113 probably need the same update, and I still need to check them.